Double literals in scripts must come out exactly as the standard library's from_chars reads them, bit for bit, whatever route the lexer takes to read them. Short decimal literals like 0.25 or 4.35 are read on a cheaper route, and nothing checks that this route agrees with the general one. That matters most at its limits: 19 digits, 53-bit values, exponents, leading zeros, missing fraction digits. A one-ulp difference would silently change program results. A test should cover known hard cases and many varied literals on both sides of those limits.

Today lexNumber gathers the leading digits into a uint64_t and hands anything with a point or an e to lexDecimal. I am adding lexShortFraction, which takes plain digits.digits literals with no exponent, at most kShortDecimalDigits digits and a value no larger than kMaxExactMantissa. It divides that value by an exact power of ten from kExactTens. Both operands are exact doubles, so the division rounds once and should match from_chars. That argument is easy to get subtly wrong, so the lexer tests need to hold it to account.

The edges I want covered follow the path's own conditions. The digit count includes leading zeros and fraction digits, so 000.0001 and 0.1234567890123456789 matter. The value includes the fraction digits, so 9007199254740992.0 and 9007199254740993.0 probably go past 2^53 and fall back. Twenty digits can wrap v before the count check rejects it, so 12345678901234567890.5 must still come out right. An exponent sends the literal to lexDecimal, as in 0e999, and so does a point with no digits after it, as in 5. Classic hard cases belong in the list too: 0.1, 0.3, 4.35, 1e22 against 1e23, 0.30000000000000004, the subnormal 4.9e-324 and the largest finite double.

Beyond the fixed list, I generate 3000 literals with a hand-rolled LCG so that every run is reproducible. They have 1 to 20 digits with the point anywhere, and a trailing 0 is added when the point falls at the end. Every second one gets an exponent between -30 and 30. Each literal must lex as Tok::Dbl, which I assert first. The comparison copies both doubles into uint64_t and compares those, so any one-ulp slip fails the test and names the literal.

I considered comparing against a reading built from the lexer's own general path. I chose from_chars because it is the reference the lexer promises to match. The file probably needs <charconv> and <cstring> if they are not already included, which still needs a look.